The test helpers that build fixed byte buffers (the image footer, and the packed-stream head in a sibling test) create a short vector and then grow it with insert. They should build each buffer at its final size in one step, with byte-for-byte identical contents, so the helpers stay simple and build cleanly.

Right now Footer makes an 8-byte zero vector and then inserts the signature, including its closing NUL, at the end. Packed in the sibling test does the same: it sizes the vector to qz::kPackedHeadSize, writes the length field as kPackedHeadSize plus coded.size(), and then inserts the coded bytes. Growing after construction is the only reason either helper reallocates. It is probably also what trips a compiler's bounds or overflow diagnostics on vector::insert from a fixed array. I would rather size the vector once and copy into it with std::copy at the known offset, 8 for the footer and kPackedHeadSize for the packed head. That keeps one allocation, and it lets Packed write its length field as out.size() instead of repeating the sum. Reserving and then inserting would also avoid the reallocation, but it keeps the two-step shape.

Both test files need <algorithm>. The output must not change. The footer is still 8 zero bytes followed by the signature with its NUL. The packed length field still equals the full buffer length. The existing tests that parse these buffers should pass unchanged, and together they pin that.